The batch jobs, the -j description among them, end the process themselves from deep inside with bare numeric exit codes. Each job should instead hand its outcome back up to main, so that exit statuses come from one consistent set of named values, and the start-up flow stays readable and testable.

Today run_describe_job is declared [[noreturn]]. After writing the line it unloads the module and calls std::exit(0). On a failed write, or when standard output was closed at start, it logs the error, unloads and calls std::exit(2). Memory exhaustion goes through exit_out_of_memory. The batch export and the text-file jobs end the same way, and so does run_startup. I want each job to return a status up the chain: run_batch_jobs passes it to run_startup, and main returns it. Out-of-memory, the shell's quit and signals still end the process where they happen, because unwinding from those places is not practical.

The header now includes the shared exit-status header. run_describe_job returns STATUS_OK or STATUS_FAILED, and it unloads the module exactly once on both paths. A test should check that -j onto a closed standard output still reports the error and exits with the failure status (2 before this change). A successful run should still exit 0.